When deleting firms fails partway, the error dialog about the failed save currently appears while the database transaction is still open, so the write lock is held for as long as the person takes to read and dismiss the message. Other users and processes are blocked during that time. The failure should still be reported with the same message naming the table that failed, but only after the unit of work has been rolled back and the lock released.

Today deleteFirms opens a core::Transaction directly in the function body. It loops over the ids, deleting from Adresar, then Dokumenty, then Kontakty, and records in `table` which one failed. On failure, or if commit fails, it calls ui.hideWait and ui.error while `unit` is still in scope. The rollback only happens when the function returns, so the modal error runs with the write lock held. The firm card save has the same shape, and I'm reworking it the same way: the transaction is scoped, and the failure is reported after it closes.

The simplest fix is to put the transaction and the loop inside an immediately-invoked lambda that returns `ok && unit.commit()`. The Transaction destructor then rolls back before the caller looks at the result. `table` stays declared outside and is captured by reference, so the message still names the failing table. keepAlive every 50 rows can stay inside, because it does not wait on the user. I could call unit.rollback explicitly before ui.error instead. But scoping makes it impossible to add an early return that skips the rollback, and it matches the pattern I'm using elsewhere.

Edge cases: an inactive transaction still yields false with `table` set to the firms table, and a commit failure is reported against the firms table. A test should make one delete fail and check two things: that error is raised once with the right table name, and that no transaction is open when it is raised.